The scan test for a card with no file system, CardWithoutFileSystemHoldsOnlyRawFiles, still skips itself when the build lacks JPEG or PNG analysers. Those analysers should exist now, so the test should always run and actually check raw-file recovery, not quietly pass.

Right now CardWithoutFileSystemHoldsOnlyRawFiles builds an AnalyserList for the JPG and PNG codes from GetFileTypeTable(). It calls GTEST_SKIP when fewer than two analysers come back. The guard was put there while those analysers were missing, and the skip message says "no JPEG or PNG analyser in this build yet". If both analysers are now registered, the guard does nothing useful. Worse, it would hide a regression: if registration broke, the test would skip instead of failing. I'll remove the guard and the local analyser list entirely rather than turn the skip into an assertion. The rest of the test runs a scan over the scan_raw_only fixture and checks the file names it finds, so a missing analyser will still show up as a failure there.

With the guard gone, the test file probably no longer uses anything from raw/AnalyserRegistry.h. If so, that include should go. FileTypeTable.h may still be needed elsewhere in the test, so I'll check before touching it. I also need to confirm that both analysers really are registered in the test build. Otherwise the test will now fail rather than skip.